The message a user gets when a finished conversion cannot be saved under its target name is built twice, once in the MP3 converter and once in the WAV conversion path. The two copies can drift apart. Both paths should produce the same wording, one for a name taken by someone else during the conversion and one for other system errors.

Right now Converter's finish step and ConvertWavWithEncoder each build their own failure when the commit of the written target fails. Converter checks out_.Commit and ConvertWavWithEncoder checks place.CommitWritten. When the error is EEXIST, both say the target "was created by someone else during the conversion and is kept". For any other error, both go through StreamErrorText("Cannot create file \"%s\". %s", ...). The text is identical in the two places, which means a wording fix in one will silently miss the other.

I'll pull this into one free function, CommitFailed(request, error), declared in the header beside ConversionOutcome and defined outside the anonymous namespace so the other converter can link to it. It takes the raw int error and not the output object, because the two callers hold different kinds: out_ in one and place in the other. Passing only the error number keeps the function free of both. Each call site becomes a single early return. Behaviour must stay exactly as it is. A test should pin down both branches, checking that EEXIST produces the "kept" text with the source and target names and that any other errno produces the "Cannot create file" text.